The end-to-end test that builds, installs, starts and removes the drumash Debian package should also check the package's quality: that lintian accepts it and that the installed manual page opens with man. Today, packaging mistakes of this kind go unnoticed.

DebianPackageInstallsStartsAndRemoves skips unless it runs as root. It calls Require with cpack, dpkg and dpkg-deb, then checks whether a drumash package is already installed and skips if so. Nothing in it runs lintian over the built .deb or confirms that the installed man page renders. So a package with lintian errors or a broken man page still passes. I want to add both checks to the test body, probably in the shared script it runs, and I still need to look at that script. Both checks call new tools, so lintian and man have to go into the Require list.

Requiring them up front, rather than invoking them and failing, keeps the existing pattern. If Require skips or stops on a missing tool the way it does for cpack, a host without lintian or man gets a clean skip instead of a misleading failure, though I still need to confirm how Require behaves. The test should pin down two things: lintian reports no errors on the built package, and man can show the page once the package is installed.